The responsiveness UI tests build a pasted sample of 100,000 lines, which gives 300,000 matches of "\d". Under valgrind everything costs many times more. A search of that size outlasts the window's search budget, so the fixture has to stretch the budget to five minutes just for these tests. Even then, the runs spend most of their time on volume that proves nothing extra, because under valgrind the stretches are not measured and only the results are checked.

Under valgrind these tests should use a smaller sample. That sample must still arrive in many blocks and still be shown in many pieces, so the same code paths run. The per-fixture budget override should go away. The expected counts, captions and file sizes must follow whichever size is in use.

Today `LargeSample()` hardcodes 100,000 repetitions of "a1 b2 c3\r\n". The `Responsiveness` fixture's `SetUp` raises `Runs().searchBudget` to five minutes because under valgrind the search would otherwise outrun the window's time for it. Every expectation is tied to that size. The extraction test expects 300'000 rows and the literal caption "提取结果 - 提取数量:300000,子文本数量:0". The replacement test builds its expected text with its own 100,000-iteration loop. The batch test expects the output file to be `300'000u * 3` bytes.

Enlarging the budget treats the symptom and leaves each run slow. These tests only assert timing outside valgrind, so under valgrind nothing depends on the volume except the paths it drives. A tenth of the lines, 10,000, still arrives in many blocks and is still shown in many pieces. So I'll add `SampleLines()`, which returns 10'000 when `test::UnderValgrind()` is true and 100'000 otherwise. `UnderValgrind()` is being added to TimingGoals alongside `TimingAsserted()`. It reads `RUNNING_ON_VALGRIND` when that is defined and is false otherwise. `LargeSample()` and the replacement test's expected text will both loop to `SampleLines()`, so sample and expectation can't drift apart. With the smaller input, the `SetUp` override goes.

Every count has to follow from the line count. There are three matches per line, so rows become `3 * SampleLines()`. The caption is put together with `std::to_string(3 * SampleLines())`, so its exact text stays the same at full size. For the batch output, the old `300'000u * 3` is the match count times three bytes per written match. I'll write it as `3u * 3 * SampleLines()`, which is unsigned and matches the `size()` comparison.

The edge case is the default budget once the override is gone. Other tests that relied on per-test five-minute budgets are dropping them too: `RunKeys` loses its override, and its comment now speaks of "the tests' search budget". That suggests a longer budget now comes from the test support. The runaway-budget test sets `kWindowSearchBudget` explicitly so it still checks the window's real limit. I should confirm the shared default really outlasts the shrunken valgrind runs. I should also confirm that 10,000 lines still exceed whatever threshold splits the display, since the comment claims it is shown in many pieces. The busy-cursor checks don't depend on size.

No new test is needed. The existing tests pin down the behaviour: row counts, the caption text, the replaced text and the batch file size all scale with `SampleLines()` and must match exactly in both modes. Outside valgrind the numbers are identical to today's, so `Report` and the timing assertions see the same workload.